When dfu-util prints its error right after a progress bar that has no line end, our verdict misses the real error line. We should report the actual "dfu-util: …" error (for example, a lost-device download error) so users and logs see why the write failed.

LastErrorLine walks the tool's output line by line. It keeps only the text after the last carriage return, trims it, and counts a line as the tool's own only if it starts with "dfu-util: ". Warnings and the "A valid DFU suffix" notice are skipped. The progress bar goes to standard output with no trailing newline, and errors go to standard error, so an error can land on the same line right after "bytes". That line no longer starts with the prefix, so the real error is not picked up as the tool's own line.

My fix is to look for "dfu-util: " anywhere in the line and cut the line from that point, leaving the warning filter as it is. A warning glued onto a bar is then still skipped. I prefer this to matching the bar's shape, because the bar's format is not ours to rely on.

The tests should pin two cases. First, the glued error comes back clean, starting at "dfu-util:". Second, when there is a failed bar and a DFU state/status line but no dfu-util error line, the status line is what gets reported. I still need to check that the existing fallback gives that second result.